Pending command bookkeeping in the RTMP connection is fragile. Connect, ordinary calls, the receive path and link shutdown each manage waiters by transaction id in their own way. A connect timeout removes whatever waiter sits under the connect id, even one it did not register. And a connect `_result` that arrives right as the deadline passes can leave the connection marked connected after the socket has been dropped. I want one consistent way to register, answer, fail and expire command replies. A timed-out connect must always leave the link fully down, so later calls don't act on a dead link.

Today `operations_` is a `std::map` from transaction id to a `PendingCommand` that pairs a waiter with a token from `nextToken_`. `connectOnce` and `callBody` each wrap `platform::withContinuation` with a timeout and insert their waiter from inside the setup lambda. `dispatch` extracts the entry and resumes it, and `run` extracts the connect entry on a socket failure. `closeLink` moves the whole map out and resumes every waiter with the failure. `callBody` compares tokens on timeout so it won't erase a waiter that a later connect put under the same id. `connectOnce` erases `kConnectTransactionId` unconditionally. The same idea is written four ways, and one of them gets the ownership check wrong.

There is a second problem in the connect timeout path. When `_result` for the connect id arrives with `connecting_` set, `dispatch` sets `connected_ = true`, sends the chunk size and resumes the waiter. If that happens just as the timeout fires, the caller still sees `connectionTimedOut`. The socket gets dropped and the ready state goes back to uninitialized, but `connected_` can stay true. `callBody` only checks `connected_`, so it would then write to a dead link.

I'll replace the map and token with `platform::PendingReplies<std::int64_t, RTMPResponse>`. It offers `add(id, timeout)`, `resolve`, `fail`, `failAll` and `contains`. Registration returns the awaitable directly, so I no longer need a setup lambda to make sure the waiter exists before anything is sent. I call `add` first, then spawn `run` or call `output`, then await. Expiry belongs to the container, which should tie each timeout to its own registration. That would drop the erase in `connectOnce` and the token comparison in `callBody`. I still need to check that `PendingReplies` really removes only its own entry on timeout when an id is reused. I'd rather put that rule in one place than keep a per-call token.

I keep the await inside the try, so timeouts still surface as `platform::ContinuationError` and `isTimeout` still applies. The move out of `reply` via `value()` also goes inside the try, in case it can throw. In the connect timeout branch I set `connected_ = false` before `dropSocket()`, so a last-moment `_result` can't leave the link half up. `dispatch` changes from extracting the entry to checking `contains`. It then calls `resolve` or `fail`, and `fail` gets `Error::requestFailed` wrapped with `std::make_exception_ptr`. The unsolicited `close` branch and the trailing `yieldStatus` stay as they are. `run` uses `fail` with `std::current_exception()`. `closeLink` reads `contains(kConnectTransactionId)` before `failAll`, so the decision to yield status matches the old behaviour.

Edge cases. `closeLink` used to move the map out before resuming anything, so a resumed waiter couldn't disturb the iteration. I need to confirm that `failAll` is equally robust against a resumed coroutine registering a new command. Also, `add` now runs before `output` in `callBody`, so if `output` throws, the entry might be left behind. I need to check whether the handle returned by `add` cleans up when it is destroyed unawaited. In the header, the include switches from `Continuation.hpp` to `PendingReplies.hpp`, and `PendingCommand` and `nextToken_` go away.

Tests should pin down several things. A call timing out after a reconnect must not remove the connect waiter registered under the same id. A connect `_result` delivered at the timeout must leave `connected_` false, so a following call fails with `invalidState`. A socket connect failure must fail the connect waiter. `closeLink` must fail every pending call, and must skip `yieldStatus` exactly when a connect was waiting. An error reply must still raise `requestFailed`, and a status in any response must still be yielded.